Snapshot rows give no way to flag the saves that matter, such as a final draft or a big cut. Users want to star a row (Ctrl+B) and add a note (F2), and to list only starred rows (Ctrl+Shift+B). The mark should show on the row and be read aloud by a screen reader. It should appear in the comparison label and still be there after the window is reopened.

At present MainWindow::CreateControls builds the snapshot list, its menus, session rows and the comparison options, but nothing lets a row carry a user's mark. I mean to put the whole feature in one object built from the window's existing parts: the snapshot list, the snapshot and view menus, session rows and messages. It also needs a way to read the current notebook id, so marks belong to that notebook, and NotebookListClick and OpenDataFolder have to keep that id current. Building it last puts its view-menu entry after the others. Hooking it to RowsChanged lets it redo marks and filtering whenever the rows are rebuilt. The session gets a callback that turns a row's text into mark text, so the comparison label can name a marked save.

The row delegate must paint the mark before the figures and pass on where it ends. A test should cover several things. The star and note keys act on the chosen row, while the row menu acts on its own row. A blank or cancelled note leaves things as they are. Removing a star keeps the note. The accessible description gains the star and note wording. Marks should still be there after the window is reopened.